The run service mixes launching jobs with presenting their results. It reaches straight into form controls, console memo, log viewing and file copy actions. Showing run output should be split out behind its own seam, so the run logic can be reasoned about and tested without the form.

Today RunService is built from the window context, the run job, the installation, the DOSBox environment and the DOSBox settings. It does its own display work. It fetches the capture-console Memo from the form and keeps the console actions in step with its visibility. It carries helpers for log viewing, file copying, renaming and run-start timestamps. It includes controls, status bar, text file and verdict headers. That coupling is why the run logic can only be exercised through a real form. I am moving the presentation side into a display object that RunService takes by reference. A form-backed FormRunDisplay lives in the Shell and is built from context_.

In the Shell, runDisplay_ has to be declared before runs_ so it is constructed first. I place it right after runJob_, and the initializer list follows that same order. RunService then gets the display between the job and the installation. Tests should pin down that the console actions still follow the memo's visibility through the display, that cancel still reports "Background process cancelled!", and that the copy, rename and log-view actions still fire after a run.